Each host can currently supply only the table-style workbook factory. Exports that need cell-level spreadsheet writing have no way to reach the workbook backend through the Qt or CLI host. Both hosts should offer that capability when workbook support is compiled in, and offer nothing otherwise.

Right now QtHost and CliHost each override workbookTables(). When SONVERA_HAS_WORKBOOKS is defined it returns a lambda calling makeWorkbookTable(), and otherwise it returns an empty std::function. Nothing lets the dialog code obtain a cell-level writer. So I'm adding a sibling override, cellWorkbooks(), of type CellWorkbookWriter to both hosts. It returns writeCellWorkbook under the same guard and an empty value when the guard is off. Callers can then test for emptiness exactly as they probably already do for workbookTables. A plain function reference suffices here because, unlike the table factory, no lambda wrapper is needed to adapt it. Each file includes xlsx/cell_workbook.h inside the existing guard.

Elsewhere, the MainDialogHost base probably needs the pure virtual declaration and the alias. CliHost's header gets the override declaration, and QtHost's header needs the same. A test should check that, for a build without workbooks, cellWorkbooks() is empty. With workbooks, it should check that the result is callable and writes a file.